Several test files each carry their own identical private helper that splits captured command output into lines. The copies can drift apart, and every new test that compares our listing with grep or rg output has to copy the helper again. I want one shared line-splitting helper, next to the existing run-capture helpers, used by all these tests. Test behaviour should not change.

Right now the Perl-compatible test file, the UTF-16 test file and the formats/peers test file each define a file-local `Lines` function. All three bodies are identical: read the text through a `std::istringstream` with `std::getline` and collect each line without its line feed. A trailing carriage return is kept, which is why the rg comparisons strip `\r` themselves. The right home for a single copy is the shared test header that already defines `RunFind` and `SFindRun` and that these tests include. There I add an inline function with the same body, called `OutputLines`. A plain `Lines` in a header invites collisions with other local helpers, so the more specific name is worth the small rename.

The header needs `<sstream>` for `std::istringstream`, since it no longer comes from the test files' own setup. Each test file drops its copy and switches every call to `OutputLines`. That includes `HitsOfListing`, `HitsOfGrep`, `JsonLines`, the line-limit count and the peer comparisons. Some of these files may still need `<sstream>` for other reasons, so I check before removing any include. Behaviour is unchanged, so no new test is needed and the existing suites should pass as they are. Keeping the carriage return is deliberate, because callers handle it.